This test helper header does not match the project's formatting conventions. The includes are out of alphabetical order and one statement is wrapped differently from the formatter's output. Bring it into line so that formatting checks pass and future edits produce clean, noise-free diffs.

The header includes QTest ahead of QRegularExpression and QTemporaryDir, which breaks alphabetical order for the Qt includes. In pdfWords, the words.push_back call that builds a PdfWord from the page, the text, and four captured coordinates scaled by mm is wrapped after the third argument. The formatter probably wants as many arguments as fit on the first line. The fix is formatting only. QTest moves after QTemporaryDir, and the push_back call is rewrapped to two lines, the first holding the first two coordinates. Behaviour does not change. The element order in the brace initializer stays the same, so the PdfWord fields get the same values.

Other files may need the same treatment, so I would run the formatter across the tree and not hand-fix this one file. No new test is needed. The existing tests that use pdfWords should still compile and pass, which confirms the semantics are unchanged.